The skinned form frame still shows no menus. Alt, Alt+Space or a click on the caption icon brings up nothing, because the system menu is never built or shown. The frame also ignores its menu bar for keyboard tracking, so each application has to wire Alt+letter into the bar itself. The frame should pop up a skinned system menu matching the window's current state, with entries that act once chosen. It should let a custom menu stand in for the system menu, support a tray menu, each with its own look, and send Alt+letter and menu shortcuts to the bar.

Today the frame header declares PopupSystemMenu as an empty virtual whose comment admits that nothing is shown until a pop-up menu is wired in. RunMenuBarTracking is an empty inline too. SetMenuBar only stores the pointer, so attaching a TSkMenuBar changes nothing about keyboard handling. The demo form works around this with its own OnShortCut chain. That chain maps a WM_SYSKEYDOWN with the Alt bit to a character, sends it as CM_DIALOGCHAR to the bar, and otherwise asks the bar's IsShortCut. Every user of the frame would have to copy that.

The first obstacle to connecting the frame and the menus is that both headers define TSkBlending and TSkShadow. The frame's versions clamp their values and fire an OnChange callback so the owner re-measures and repaints. The menus header has plain setters with the same defaults. Including the menus header from the frame header would redefine both classes. I'll move them into one shared header that both include. It probably has to keep the frame's clamping and OnChange, since the frame depends on those, and I need to check that the menu code still compiles against the richer setters.

With the menus header included, PopupSystemMenu gets a real body. It builds a TSkPopupMenu from the TSkSystemMenuEntry list and pops it up at the given screen point. Each entry's click goes through SystemMenuCommand. Because the menu loop is modal, the command should run only after the menu has closed, not from inside the loop. The built menu is kept in systemMenu_ and exposed read-only through SystemMenu(), which returns nullptr before the menu is first shown. It is owned through the component list, so I don't free it myself. Rather than subclassing the frame, callers can supply a custom menu through SystemMenuLink and a tray menu through TrayMenuLink. Each has its own TSkPopupMenuOptions so animation and look can differ. Both go through a shared PopupLinkedMenu helper. Its foreground flag is there because a tray menu has to bring the window forward first, or it won't close when the user clicks elsewhere.

Holding raw pointers to linked menus and the bar means the frame must learn when they are freed. So I override Notification and clear menuBar_, systemMenuLink_ and trayMenuLink_ on removal. That is why SetMenuBar and the link setters move out of line, so they can register for free notification.

For the keyboard, ChainShortCuts runs from Loaded and wraps the form's existing OnShortCut so that the bar sees keys first. I keep any previous handler, as the demo did. The demo's own chain then goes away and it simply calls SetMenuBar. RunMenuBarTracking gets a body that enters the bar's keyboard mode. The letter that started it stays queued as a character, so the bar opens that menu.

The tests need scripted input inside modal loops, so TScript moves into the shared test support. A frame-menus test should post SC_KEYMENU and check several things. The captions shown must equal SystemMenuEntries for kwsNormal and the frame's BorderIcons, which is six entries with "Ro&llup" third. Pressing Up three times must wrap to "&Close" and skip the separator. Choosing Rollup must leave the window rolled up. The last item must carry Alt+F4 as its shortcut. Opening the menu again while rolled up must offer "&Restore" first, and choosing it must restore the original bounds. A second test should show that a keyboard menu command with a letter opens the matching menu of the bar.